Re-Download deletes the finished file the moment the user confirms the question, before the new download has fetched a single byte. If the server is down or the new version never arrives, the user is left with nothing at all. When the deletion fails, a "Couldn't delete" message shows and the row is skipped. The old file should stay in place until the new download is complete, and only then be replaced. A download that was not asked to replace its file must never overwrite an existing file at the join.

Today `TListCommands::ReDownloadNext` asks "Re-download and replace <path>?". On yes, it calls `removeFile_(path)`, which is `unlink` by default and can be swapped through `SetRemoveFile` for tests. If the unlink fails, it shows `CouldNotDelete` and moves on to the next row. Only when the unlink succeeds does it call `StartAgain`. So the destructive step comes first, and the download that is meant to replace the file may never finish.

I want the replacement to happen at the end of the download instead. On yes, the command marks the record with `ReplaceFile = true` and starts it again. The download system hands that flag to `TCombineParts` as `Replace`. When the join finishes, `FilesCombined` reads back the name the combiner actually claimed and clears the flag. A download without the flag that finds its name already taken gets the next free "(n)" name, so a file the user put there is never overwritten.

With that in place, nothing in this command deletes files any more. The unlink helper, `removeFile_`, `SetRemoveFile`, the `CouldNotDelete` text and the `unistd`/`cerrno` includes all go. The callback no longer needs `path`. The `alive` and `Live()` checks stay, so a record that disappeared or got a downloader meanwhile is still skipped.

The list test should pin down:
- Answering no leaves the record Done.
- A paused row with no finished file runs without a question and without the flag.
- Answering yes keeps the file on disk, starts the download with FileSize 0 and NumOfParts -1, and sets `ReplaceFile`.

A separate system test should cover the join:
- It replaces only a flagged download's file.
- An unflagged download renames to "(1)" and keeps that name in its record.
- The flag is cleared afterwards.